The nightly server backup can only be run by opening the server backup screen, pressing select and then update, and watching it finish. We want it to run unattended from cron or the Windows Task Scheduler as well. The unattended run must produce exactly what the screen produces: the same dump files and folders, the same backup log rows, and the same last-backup stamps. It must also report each table's outcome. The screen itself should look and behave as it does now, so that both routes stay in step and an operator sees no difference.

Today every step of the job lives in the screen class. `bbt_selectClick` reads the due tables through `HBACKUPT1::GetDueBackups`, then reads each account's registration through `HBACKUST1::GetBackupUser`, keeping the passwords in `m_passwords` while the grid shows a mask. `bbt_updateClick` walks the grid rows whose take-part cell is "Y" and builds the select text from `HORACLEM2::GetTableColumns`. It then calls `RunTableBackup`, which connects `OraSession9` as the account, runs a `TableDump` with throttled progress, asks `HORACLEM3` for the elapsed minutes, and writes the log row and the stamp.

The trouble is that the job reads its own inputs back out of the widgets. The account, table, name, cycle and condition come from grid cells. The start and end stamps are read back from their display text with `StripSeparators`, and the row index is passed through the `JobRow` member. Nothing of this can run without a window. A headless program would have to copy all of it, and two copies of the log and stamp logic would soon drift apart.

So I am moving the job into a data-layer object that holds one record per due table. Each record carries the catalogue fields, the registration, the select text, the dump path, the start and end stamps, the count, the minutes, an outcome and an error. Its steps report through plain callbacks: table begins, dump begins, start, rows counted, progress, dumped, table ends. The screen installs them once, from a new `followJob` called in the constructor. I prefer callbacks over running the screen hidden or making the job a QObject, because the data layer then needs no widgets and a command-line front end can attach its own reporting. The 100 ms progress throttle, the session disconnect guard and the locale-aware minutes formatting move along with the job. The minutes formatting becomes a shared helper, since the server writes '.' before the fraction but `FormatAmount` follows the PC's format.

The screen's messages must keep their current behaviour. A refused login still drops the busy cursor, shows the message and moves on to the next table. A table with no rows reports "백업할 자료가 없습니다". A log failure sets its status text without a status bar repaint, as it does now. A stamp failure and success both repaint. The minutes cell stays empty when the server returns no value.

Some things need a careful look. The grid no longer supplies which rows take part. If the take-part column can be edited, such an edit would no longer affect the run. The folder day used to be the PC's date. The headless path takes the server date in `listDueTables`, but the screen only calls `readDueTables` and `readRegistration`, so I have to check which day the screen's run uses for its folders. The header loses `m_passwords`, `passwordOf`, `RunTableBackup`, `disconnectJobSession` and `JobRow`, and gains the job member and `followJob`. The job probably takes `OraSession9` as its session. The build needs the new sources.

Tests should pin the following. A job run with no window produces the same dump files, log rows and stamps that the screen path did. A refused login on one table still lets later tables run. A table with no rows gets the no-rows outcome. The stamps for the log come from stored values rather than display text. The minutes text formats correctly under a locale whose decimal separator is a comma. The order of the callbacks for one table should be fixed as well, so that the screen's updates keep their sequence.